The explore window places every control at fixed pixel positions on a surface of fixed size. On a projector at Qt scale factor 2, where the window gets only about 960 × 490, the user has to scroll sideways and up and down to reach the sliders, the chart and the buttons. The window should instead rearrange itself so that everything shows at once, with the chart giving up room first. It should still look as designed at full size.

Today ParameterSlider puts its caption, slider and typed field itself, through PlaceControl, using the left and top the window hands in. The caption is 370 wide with a slider and 270 without, the slider is 270 × 24 and the field is 92 × 22 at left + 278. ExploreWindow sums ParameterSlider::Height or TypedHeight to stack them, and the surface has a fixed size of ContentSize inside a scroll area. Nothing can move when the window shrinks, so scrolling is the only way in. I am taking position out of ParameterSlider entirely: the constructor loses left and top, the controls only get object names, the caption wraps, and the slider and field keep a minimum and a fixed width, SliderWidth = 270 and EditWidth = 92. The window then lays them out in a grid. Height and TypedHeight go away, since they only served the manual stacking. I could keep the coordinates and compute a second arrangement by hand, but a grid lets the caption wrap and the chart flex. That covers window sizes I have not listed.

In the window, the surface becomes widget-resizable. The chart gets a minimum size and a maximum height of its designed height, so spare room goes below the controls. A LayOut step, probably run again on resize, moves the derived label beside the presets when the window is narrow. The test should resize the window to 960 × 490. It should then check that the chart, the buttons, the derived label and each caption and field lie inside the window, with no horizontal scroll bar. It should also check that the chart stays at least 400 × 200, that a long refusal on the status line wraps and does not widen the window, and that resizing back restores the chart to 632 × 480.